When a migration command and its progress record should commit together, the session opens an explicit transaction around them. The command, the counter update and, on the last command, the version update should instead go to the engine as one atomic request. That way they still succeed or fail together.

Today runCommand, for a transactional-DDL dialect with progress and no open script transaction, begins a transaction. It runs executeCommand, then writeProgress, then commits. On error it rolls back. It tracks whether the command already ran, so that only a PostgreSQL refusal of the command itself falls back to running the command on its own. I want the command and its progress statements submitted together through dbi::executeAtomically. That removes the begin/commit/rollback bookkeeping and the commandRan flag. Once that happens, a refusal can only come from the command, because the progress statements are plain updates.

To do this, I split executeUpdate into a bindUpdate that prepares once and binds without executing. That lets the counter and version statements join the batch. The version statement is included only when remaining is 0 and a version is present. The new helper, executeWithProgress, reads the engine error before freeing the statement, the same way executeCommand does. Tests should pin down three things. On the last command the version must be written. A failing command must leave the counter untouched. A PostgreSQL refusal must still fall back to standalone execution.